When the spreadsheet program can't be found or won't start, the user only sees "Excel kann nicht gestartet werden". They aren't told which program failed or that the exported file was already written. The message should name the configured program and, when a file was written, that file, so the user can open it by hand.

Right now SpreadsheetLink::ProgramMissing and SpreadsheetLink::Open show the same bare kCannotStart and set AbortFlag. ProgramMissing runs before anything is exported, so there's no file to mention yet. Open fails after the sheet file already exists, for example when the program is present but can't be executed. In both cases the user can't tell what to fix or that the data is sitting on disk. The output channel is getting a shared NotStartedMessage(program, file) helper for the same situation. I'll reuse it in Open, prefixed with kCannotStart and ": ", so both paths word it the same way. ProgramMissing has no file, so it gets kCannotStart plus the program name and " not found !" and nothing about a file.

The existing test expecting the bare text needs to change to include the command line. I also want a new test with an executable script whose interpreter doesn't exist. It should pin four things: PrintoutToSpreadsheet returns false, AbortFlag is set, tmp/$$1.txt exists, and the last message names both the script and that file, ending with the Cp1252 sentence saying it can be opened by hand.